The menu's view models keep recomputing on every store poll even when the drop-down window is closed, or has never been opened. That wastes work in an application that mostly sits idle in the tray, and nobody can see the results anyway. The window should show current content the moment it opens. That means one refresh with whatever the store holds at that point, including reloading the profile list and bringing the footer's "last refreshed" age up to date. While the window is closed, polls should not touch what it presents.

Today MenuWindow receives a callback that returns a QVariantMap of initial QML properties. ensureCreated calls it on the first open, and that is also where ToviApplication registers the symbol font. The menu view model reaches the window only as a property inside that map. ensureCreated then fishes it back out with qobject_cast on m_window->property("menu") so it can build the AccountMenu. Nothing tells the view model when the window opens or closes. Callers invoke windowShown() by hand, and it only reloads profiles and updates the footer. Meanwhile the header, account menu, settings, body and footer recompute on every poll whether or not anyone is looking.

The fix is to make MenuWindow the owner of the open/closed state and have it drive MenuViewModel::setActive. setActive fans out to each sub-model, and each sub-model defers its changed() until it is open again. For that, MenuWindow has to hold the view model directly. The constructor therefore takes a MenuViewModel* and keeps it in a QPointer, so a view model destroyed first is not dereferenced. The property callback shrinks to a beforeFirstOpen hook, which keeps the font registration lazy. ensureCreated builds the "menu" property itself and creates the AccountMenu from m_menu. I prefer this to having the application watch show/hide signals: the window knows best when it is actually visible, and it removes the round trip through a QML property.

Ordering matters. The constructor deactivates the model, so polls before the first open do nothing. show() activates it before ensureCreated, so the sub-models emit once with the store's current state before the QML content is first built and before the first frame. If creation fails, the model goes back to inactive so that a window that never appeared doesn't keep recomputing. The hidden handler also deactivates it, after any pending mode switch is applied and before hidden() is emitted. A warm reopen goes through the same activation path, which reloads profiles again the way windowShown did.

Elsewhere: ToviApplication's windowProperties disappears, and its comment about the font moves beside the lambda. MenuViewModel drops windowShown in favour of setActive, and its own dark-change tracking of ColorScheme is dropped as well. Each sub-model, such as the settings model, gets a gate that starts open and coalesces changed(). The test and benchmark construction sites pass the view model directly, and the benchmark's manual windowShown call goes away.

A test should put the menu inactive, run a poll that brings a signed-in snapshot, and check that no sub-model emits changed. It should then activate and check that each emits exactly once, with the header title and node count reflecting the snapshot. The existing tests that called windowShown should switch to setActive(true) and still see profiles reloaded and the refresh tooltip aged.